Payload extraction gives up entirely when it reaches a truncated APP0 segment that is not one of ours, such as an ordinary application header cut short at the end of the file. Such a segment should simply end the watermark chain. Failure should be reserved for segments that really look like watermark segments but are cut off before their data.

Today the loop in ExtractWatermarkPayload treats any APP0 segment that does not hold kPayloadOffset bytes as an error and returns 0. Only after that does it call HasMarkerAt to decide whether the segment is ours and break if not. So a short foreign APP0 segment is rejected before its marker is ever examined, and a valid payload collected from earlier segments is lost. The order of the two checks is the problem. Swapping them is not enough, though: HasMarkerAt requires the whole marker to be present, so a segment truncated partway through our marker would look foreign and end the chain quietly.

I want a check that compares only the bytes the file actually holds at kMarkerOffset against the start of kMarker. If those bytes differ, the segment is foreign and the loop breaks. If they match, or no bytes are held there (count is 0, and an empty comparison counts as a match), the segment may still be ours, so failing the Holds(segment, kPayloadOffset) test returns 0. HasMarkerAt can reuse the prefix check behind its Holds guard without changing behaviour, though its remaining callers probably deserve a look. Tests should cover four cases: a truncated foreign APP0 after valid segments still yields the payload, a segment truncated inside the marker returns 0, one truncated after a full marker returns 0, and an APP0 that ends right after its two-byte header returns 0.